Money amounts in the machine are moving to a dedicated money representation instead of plain integers. Holds must still be offered only after a spin that paid nothing, exactly as today, with no change to the other conditions or the offer odds.

Today `Holds::offer` returns early in three cases: `s.win_amount` is not zero, `v.trailpos` sits on `bonus_step`, or `v.credits` is at or below `last_play`. Only otherwise does it draw from six and decide whether to offer holds. The win test compares `win_amount` against the integer 0. That probably stops compiling, or stops meaning what it says, once `win_amount` becomes a money value rather than a raw count. I would rather ask the money type whether the amount is nothing, through `is_nothing` from core/money.hpp, than build a zero value or pull out the raw units just to compare them. That keeps the idea of "no win" in one place.

The other two guards and the draw logic stay as they are. Edge cases: the smallest non-zero win must still block the offer, and a zero win must not. A test should pin both cases with credits above `last_play` and the trail off the bonus step. Other comparisons of `win_amount`, or of other money fields, across the project still need a look for the same pattern.